The test helper that plays another workstation can only take and release record locks. It cannot change a row. That means we cannot test what happens when a second program really posts to a table this program has open: whether our windows and cached rows notice the change, and whether a later edit here sees it. The helper should be able to post a new value into a character field of a given record, the way a window on another machine would. That gives the cross-process change detection real coverage.

Today the forked child in OtherWorkstation reads a fixed Command struct from a pipe. It understands a lock op that opens the file itself and keeps the descriptor, an unlock op that closes all held descriptors, and a quit. It sends one answer byte back, and send returns that byte, which the lock method compares with 'k'. Only system calls are used. The table side now has rowGeneration and change counters (the index's, or one in the dbf header) for noticing other programs' posts. Testing that requires a real post from a separate process that went through the table engine, so the counters move the same way they would in production.

I am adding a 'P' op. The Command struct gains fixed-size field and value buffers, which stay zero-filled by default so the lock commands are unchanged. A post method copies path, field and value into them, each truncated to leave a terminator. In the child, postField opens a Cursor in Shared mode, then goes to the record, edits it, sets the string and posts. Each step is checked and the result becomes 'k' or 'e'. The main risk is sharing state with the parent: the forked child inherits this program's table registry and open files. So I pass Cursor::open a FaultInjectingFileSystem instance of its own, which makes the child open the files itself and hold its own locks, as another workstation would. Presumably that also keeps the child's opens out of the parent's shared registry, though I still need to check that. The class comment has to say that posts are the exception to "system calls only".

Tests should post through the helper and then check that this program sees the new value. Conflicts with locks that the parent holds should come back as a false result.